Saving a playlist and saving a profile (INI) file each carry their own copy of the "write beside, then replace" logic. We want one shared way to replace a file whole. A full disk or two programs saving at once must never leave a half-written file or stray temporaries.

Today WritePlaylist and WriteProfileString each build a QSaveFile, write, cancel on a short write and commit. The copies already differ. The playlist path throws FileError with the errorString. The profile path only returns false. Any fix to the atomic-replace behaviour would have to be made twice. I'll move this into one helper, platform::WriteFileAtomically(path, bytes, optional error out-parameter). The playlist keeps its FileError with a reason, and the profile code just returns the bool. The read-only check in WritePlaylist stays ahead of the write, so that message is unchanged.

The tests must cover both failure points. A small document probably fails only when the buffer is flushed at the end, while a large one fails during the write, so the playlist full-disk test becomes data-driven with both sizes. Each case checks that the earlier file is intact and that the folder holds no leftover temporary. The profile file gets the same full-disk test. It also gets a two-process save loop, which checks that a reader never sees either key missing. The inline setrlimit and SIGXFSZ code should move into a scoped file-size-limit helper in testutil that both tests share.